When a server floods data, the client's socket worker blocks after every read until the owner (GUI) thread has handled that buffer. Reading and handling therefore never overlap, and throughput suffers. The worker should keep reading while the owner processes the previous result. It should still never get more than one read ahead, and results must be handled in order.

Today TOwnerLink::HandOver posts a job to the owner thread and then waits on changed_ until the THandOver item reaches Ran or Dropped, or until the link is disabled. A reading worker is therefore fully serialized with the owner. What I want is a second worker-side entry that waits only for the previous hand-over of this link and not for the current one. To do that I pull the posting half of HandOver out into a private Post. HandOver becomes Post plus the wait, and the new HandOverAhead keeps the last still-waiting item in ahead_.

Before it posts, HandOverAhead waits under mutex_ for ahead_ to leave Waiting, or for the link to be disabled. If that item was not Ran, the call returns false without running fn. After posting it checks the item's state again, because the owner may already have run or dropped it. Only a still-Waiting item is kept. The design assumes one worker per link streams through this path, so a single ahead_ slot is enough. A plain HandOver issued afterwards still runs after it, since the owner runs one worker's jobs in order.

On the caller side, ReadAvailable must now move the whole buffer into the lambda instead of capturing it by reference, because the lambda outlives the call. Any exception from OnBuffer should be contained there, since nothing waits to see it.

Tests should pin down several things: order is kept, a second HandOverAhead blocks until the first has run, and Disable releases a waiting worker with false.